The code that reads a stored report file lives in the view layer, together with Touchstone export, the SVG plots and drawn-copper helpers. The plot code even includes the Touchstone header just to get the row-frequency helpers. I want report reading and the copper model usable without the view layer, and plotting to stop depending on Touchstone export. The Touchstone output must stay the same.

Today the touchstone header includes the view storage parser and takes a `Report`. It also declares `increasing_rows` and `printed_frequency`, which is why it needs `<functional>`. `increasing_rows` keeps the rows that `usable` accepts. It drops any row whose F16.2 printed frequency is not strictly above the last kept one, and counts it in `dropped`. The SVG plot code includes touchstone.hpp, probably only for these helpers. So the layers are tangled: plotting goes through export to reach the parsing and frequency rules.

I am moving the parser and drawn copper into their own stored namespace, and the plot code into a plot namespace. The report type gets a stored-specific name, and so does the construction enum, so the copper enum `DrawnConstruction` is less easily confused with it. The two frequency helpers leave touchstone. The parser now pulls in fortran_format, so they probably belong next to it. `add_drawn_response` builds a `PlotSpec`, so it leaves drawn_copper for the plot side. In the touchstone header I use a namespace `using` rather than requalifying every name. Every caller of `touchstone`, `passband_plot` and the relocated helpers still needs a look for include paths and qualifiers.

Tests should pin two things. Rows with equal or decreasing printed frequency must still be dropped and counted. The `touchstone` output, including the error thrown for a format-2 table, must not change.